The helper that resolves VISA functions by name from a loaded library only works with the simulator. It insists on the simulator's own controls, so it cannot load our other VISA library. It should load either one, and treat those controls as present only in the simulator.

Right now `VisaApi` resolves every entry through `Get<>`, including `zqsim_configure` and `zqsim_power_cycle`. `Get` probably treats a missing name as a failure. The VISA surface (`formatted_io`, `resource_name`, the export macros) is moving into a shared `visa_surface` layer that more than one library builds on. A library other than the simulator would export the `vi*` functions but not the `zqsim_*` controls, so loading it through this struct would fail on those two names even though its VISA side is complete.

I'll keep `Get` strict for the `vi*` entries. For the two controls I'll call `library.Symbol` directly and cast the result, so a missing control is left null rather than being an error. I need to confirm that `Symbol` returns null for an unknown name and does not throw. I'll prefer this over a separate struct or a flag, because the caller already knows which library it loaded.

Every caller of `configure` or `powerCycle` still needs a look, since it must not call a null pointer. The header comment should say these are the VISA functions of any of our libraries.

A test should check two things. Loading the simulator gives non-null controls. Loading the other library succeeds, with all the `vi*` entries resolved and both controls null.